Several rows in the table-driven library tests are not self-contained or assert behaviour nobody has agreed the library must have. One configuration row only passes because an earlier row already stored a truncated key and value, so it depends on row order and shared server state. Other rows fix outcomes for corner cases whose expected answers are not settled. These include a compat level-0 reply, an over-long route number, a system error during a record-version check, an undecodable version-2 reply, and a zero-length page upload. I want every row to stand alone and the table to assert only agreed behaviour.

The tests in question are tables handed to `run`. Each row gives server instructions, a lambda that calls the library, the expected text, and sometimes the expected wire traffic. In OutArgumentsAreWrittenOnlyWhenTheAnswerCounts, one row calls `o_put_config_lib` with a 14-character key and a 100-character value and expects "0". The next row calls `config("ABCDEFGHIJXYZ")` and expects "0 80 v". That second row only makes sense if the first row's write is still present on the server. So the lookup depends on row order and on state carrying over between rows. If rows ever run against a fresh server, or if someone reorders or filters them, it fails for reasons unrelated to what it tests.

I don't want to fix this by documenting "rows run in order", because the table's value is that each row reads as an independent fact. Instead I merge the two rows into one lambda. It stores the return code of the put, then returns `got(rc)` joined with a space to the result of `config("ABCDEFGHIJXYZ")`, and it expects "0 0 80 v". The claim stays the same: the key and value are cut to their fields and can be read back under the shortened key. Now the write and the read happen in the same row, and the comment moves with them. The same pattern already appears in RecordVersionsAreCheckedBeforeSendingAndOnArrival, where a put is followed by `get_new()` inside one lambda, so the merged row matches existing style.

The other removals have a different cause. Each of them pins an answer for a corner case that I cannot trace to an agreed contract:

- The `compat` lambda and its "compat 75 0 9" row expect 32 and an untouched level from `a_get_compat_lib`.
- The route row sends "0123456789ABC" and expects a specific host and user, on the assumption that the number is cut to 10 characters.
- "compat 75 1 11" combined with "systemerr 130" expects 16.
- "version 103 2" expects 22 on the grounds that the reply does not decode.
- `upload(0, 0)` expects a single zero-length chunk.

Some of these probably depend on how the hostile server scripts its replies rather than on library semantics. Keeping them would turn undecided behaviour into behaviour the tests require. I would rather drop them until someone decides what the library should do there. The neighbouring rows still cover the decided cases: compat "75 0 9" through `old_line`/`new_line`, "version 103 1" giving 32, and uploads of 2976 and 10 bytes plus the negative size.

Removing the `compat` lambda goes together with removing its only row, so no unused lambda is left behind. Nothing else in these tables refers to it.

The hostile server helper also changes: it no longer deletes its copy constructor and copy assignment. That probably relates to how rows or fixtures get their server instance. I still need to check that nothing now copies an object holding `listen_fd_`, since the destructor closes that descriptor and two copies would close it twice.

After the change, every row should pass in isolation and in any order. The merged configuration row should show both the truncation on write and the lookup under the shortened key within that one row.